Hex conversion reports progress wrongly when it runs as one step of a larger operation. The hex routines reset the progress total to their own input length, which overrides the caller's total and makes the bar jump or misreport. The caller should own the total.

Both HexToBytes (the Run/Range overload) and HexOf begin by calling progress.SetTotal with their own length. They then advance progress as they work and check progress.Cancelled() in the loop. When a caller wraps one of these inside a bigger job, such as reading a file and then encoding it, that call wipes out whatever total the caller set. The bar then measures only the hex step, or goes backwards. The fix is to stop these helpers from touching the total at all and let the caller decide. Another option would be a flag or sub-range scheme, but that adds API for little gain, since the caller already knows the overall size.

This means every caller of these two functions probably needs a look to make sure it sets the total itself, at least the current length for the plain case. Cancellation checks stay as they are. A test should confirm that a total set before the call is unchanged afterward, and that progress still advances during the conversion.